A reinstall (REINSTALL=ALL) of a package with many registry values takes far longer than it should. Merging the registry items laid by the reinstall into the product's existing record compares every new item against every recorded one, so the cost grows with the square of the value count. A product's record may hold tens of thousands of values. The merge should cost roughly linear time, and each value should still be recorded only once.

The registry overload of appendMissing currently walks `into` with std::none_of for every item in `from`, calling sameAs each time. That is quadratic: with thousands of values in the record and the same thousands laid again, the merge dominates the reinstall. The path overload already uses a set, but it stores folded copies produced by WindowsName::key. I'll switch it to WindowsNameKey, the shared key type that the registry key's value index now uses in place of its private IndexedName. That key shares the string instead of keeping an upper-cased copy. For registry items I'll wrap MsiRegistryItem in a small local ItemKey. Its equality delegates to sameAs, so whatever sameAs treats as the same item still counts as a duplicate. Its hash combines root, view64, and the case-folded hashes of key and name from WindowsName::hash. The hash must agree with sameAs: two items that sameAs calls equal must hash equal. That only holds if sameAs compares key and name case-insensitively in the way WindowsName::hash folds them, which I still need to check. I reserve the sets to the size of `into`, and I insert `from` items into the set as I append them, so duplicates within `from` are also dropped, as they were before.

A test should install a package with 2000 and then 8000 values, time the REINSTALL=ALL step, and require that the larger run costs under eight times the smaller. It should also check that the reinstalled record holds the same number of laid values as the first install.